A form's handlers deal with errors in two separate ways. Button and list clicks show a box. The batch timers write to the error log through a private wrapper. A click handler that raises anything other than a runtime or standard exception is not caught at all. Every handler should stop its errors at one shared boundary. That boundary logs each error under the handler's name, shows a box only where the user started the handler, and keeps the program and timers running.

Right now the header declares passingOver and MainWindowBatch::timerTick. Together they wrap each batch tick, catch RuntimeError, std::exception or anything else, and write the message plus "--While" and the handler name through the mode's errorLog. Separately, frmmain has a local guarded() that shows MsgBox for runtime and standard exceptions and catches nothing else. That gives two policies and two places to keep in step. I'd rather move the catch into the platform forms layer. The Timer takes a handler name and records what a tick raises, and a connectHandler does the same for signal handlers. Then the batch class only exposes mode(), and frmmain binds Timer1–3 straight to scanTick, passTick and countdownTick.

That means deleting passingOver and timerTick, and dropping the comment that points to them. The mode's errorLog turns into a call to writeProgramErrorLog. I still need to check that this keeps the rule that no box appears while BatchRunning is set. Timer's constructor changes too, so every other Timer user needs a name. Tests should check that a raising click or tick lets the program continue, that the log gains a line, that only user-started handlers show a box, and that a timer keeps ticking after it raises.